Task history is read by a task's id and ordered by event id, but the events collection has no index for that, so every history read scans the whole collection. Give the history collection a fitting index at start-up, without making start-up fail if the index cannot be created.

Today NewMongoTaskStorage creates the store's own indexes through CreateIndexes and stops start-up if that fails. Nothing indexes kTaskEvents, so a history lookup by taskId that is ordered by _id has to walk every event. I'll add a history helper beside Record and DeleteAll that builds a compound key of taskId ascending, then _id ascending, and passes it to CreateIndex with false for the last argument. On error it logs through LOG_INFO with the error message and returns nothing. This matches how Record and DeleteAll swallow failures. A missing index only slows reads, so it shouldn't block start-up the way the store's own indexes do.

In NewMongoTaskStorage the connection now has to be copied into the store rather than moved, because I need it afterwards to Acquire a client for the history index. If acquiring fails, the index is silently skipped. The header comments need updating too. A test should check that the index exists with that key order after start-up, and that start-up still succeeds when index creation fails.